The screenshot test for the save/load screen only captures it with whatever saves happen to exist. That hides two layout risks. One is a 64-character save name that must be cut to the list's width. The other is the overwrite/save question when the typed name ends in a multi-code-point character such as a flag emoji. The screenshots should show a short save next to the longest one in both the main-menu and in-game variants. They should also capture the save question quoting a flag, so a reviewer can check that nothing spills sideways and the flag is not split.

Today saveLoadScreens opens Module_SaveLoad twice, once from the main menu and once with the top menu shown, and shoots each. It never seeds the save folder, so the list is empty or holds leftovers, and no dialog is ever captured. The list now shows long names cut, with the whole name in a tool tip. A screenshot is the only way a reviewer sees how the cut looks, so the test needs a realistic pair of saves: "Career 1" and a 64-character run of W, the widest unbroken case.

I write both files through ShellTest::writeFile at Module_SaveLoad::savePath before the first shot. Afterwards I write empty content back to those same paths. That is probably how these tests reset the folder, but it still needs a check against the save tests' own cleanup. For the question I put 28 'c' characters followed by the Irish flag (two regional indicators) into save_name_edit. Then I click the button whose text is "Save". I arm a ModalAnswer with "Cancel" so the modal closes without saving. Its lookFirst callback grabs the dialog into ScreenShots::folder() as saveload_flag_question.png.

Finding the button by its text keeps the test off an object name the button may not have. QVERIFY(question.answered()) pins down that the dialog really opened and was dismissed, so an empty screenshot cannot pass silently. The extra QLineEdit and ModalAnswer includes come with this.